The history database lacks a place to keep a short window of recent samples separate from the full sample log. Features that read recent activity have to scan the whole samples table. The history database should create the storage needed for a recent-samples view at startup.

The kDatabases array maps each database file to the SQL that creates its schema. For kHistoryDatabaseFile, that SQL is built by concatenating table-creation strings, starting with kHistoryChecksTable and continuing through samples, evidence, hourly, daily and cycles. Any table left out of this chain never exists in a fresh history database. So a new recent-samples table has to go into this chain. Its definition probably lives next to the other kHistory* strings. I am placing kHistoryRecentSamplesTable right after kHistorySamplesTable to keep related tables together. The order probably does not matter, unless that table's SQL refers to another table.

The other history strings are probably written as "CREATE TABLE IF NOT EXISTS", like the Update table. The new string needs to follow the same form, so an existing database gets the table added when it opens instead of failing. It also needs its own statement terminator, because the pieces are joined with nothing between them. A test should open an existing history database and a fresh one, then confirm the recent table is present in both and the other tables are untouched. Code that writes and trims recent samples still needs to be checked separately.